The key filter in MainWindow::cardShortcut puts the whole list of watched keys on one line that runs past the project's line-length limit. It should be rewrapped to fit, and nothing should change in which keys or messages reach the modifier reads.

Today cardShortcut leaves early for any message that is neither a key-down nor a key-up, and for any key other than VK_APPS, VK_F10, 'C', 'O' or 'S'. The early exit matters because, as the nearby comment says, each modifier read through noModifier is a request to Wine's server, and every message of the window passes through here. The problem is only layout: the second half of the condition sits on one line that is too long for the formatter's limit.

I am keeping the condition exactly as it is and only rewrapping it. The negated key test stays a chain of inequalities inside the parentheses, with the continuation aligned under the opening parenthesis the way the formatter would place it. I considered moving the key list into a separate helper or a switch, but that is more than a style fix needs. The logic is unchanged, so no new test is needed. Any existing test of these shortcuts, and of unrelated keys being ignored, should still pass.